Several controls in the main window are unusable or unnamed for screen reader and keyboard users. The geometry diagram in the geometry tool bar, the "fit size" tool button, and the find bar's previous, next and close buttons have no name, or are read only as a symbol. The clear cross inside text boxes is read as nothing. The "»" overflow button of a tool bar too narrow for its controls can't be reached with Tab. That leaves the hidden controls unreachable without a mouse. Every one of these should carry a proper Polish accessible name, and the overflow button should be reachable from the keyboard.

AccessibleNames::apply walks a table of object names and sets a translated accessible name on each widget it finds. It then names every tool bar's "»" extension button, the child Qt calls qt_toolbar_ext_button, as "Więcej: %1" with the bar's title filled in. The accessibility walk in the tests is about to get stricter. Graphic roles must have a name, and an interactive control other than a list item whose name has no word character, such as "✕", "»" or "+", will count as a fault. Several widgets fail that today: the geometry picture label, the fit-size tool button, the find bar's navigation and close buttons, and the clear buttons of line edits.

The named widgets are simple. I add entries to the names table under their object names. The main window now sets lbGeometryPicture on the picture label and pbFitSize on the fit-size button through widgetForAction. The names pbFindPrevious, pbFindNext and pbFindClose probably already exist on the find bar, but I still need to check that they match. The clear button is different. Qt creates it inside a QLineEdit when setClearButtonEnabled is on, and it has no stable object name of its own. So I look for QLineEdits with isClearButtonEnabled, take their direct QToolButton children (FindDirectChildrenOnly, so deeper widgets are left alone), and name each "Wyczyść". Edits with the clear button off are skipped.

For the overflow button, Qt gives it a focus policy that leaves it out of the Tab chain. The controls it hides are also out of the Tab order until the menu opens, so a keyboard user can never get to them. I set Qt::TabFocus on it, not StrongFocus, because clicking should not move focus away from the document. This only helps if apply runs after the tool bars exist. It also has to run after the find bar's edits have their clear buttons enabled.

The test should open the replace variant of the find bar so the replacement row is visible. It should then put text in leFindQuery so the clear button appears, walk the whole tree, and expect no faults. That checks both the new names and the rule against symbol-only names.